The computer-choices window and the other dialogs still use opaque names like FormCreate, BitBtn2Click, Memo1 to Memo9 and BitBtn1/BitBtn2 for their methods and members. Nothing says which memo holds hot, cold or warm numbers, or which button prints and which closes, so the code and its tests are hard to read and easy to get wrong. Public methods and members should have names that say what they do or hold. Behaviour, on-screen labels and widget object names must stay exactly as they are.

Today ComputerChoicesWindow exposes FormCreate, which clears the seven memos and fills them from the session's files, and BitBtn2Click, which prints the groups to a printer or PDF. Its members are Memo1 to Memo6, Memo9, BitBtn1 and BitBtn2. The numbering does not follow meaning: Memo2 is Hot Numbers, Memo3 is Cold and Memo1 is Warm. BitBtn1 is the Close button and BitBtn2 is Print. A reader has to follow the makeMemo calls to learn any of this, and the tests call BitBtn2Click with no hint that it prints.

I'm renaming the methods by intent: loadChoices for filling and printChoices for printing. Each member gets a name from its content or role: hotList, coldList, warmList, oddEvenList, ordinalList, pairsList, repeatsList, printButton and closeButton. I am deliberately leaving the object-name strings passed to makeMemo and setObjectName ("Memo2", "BitBtn2", "Image1" and so on) untouched. The tests still find the print button with child<QPushButton>(&window, "BitBtn2"), and other lookups may well rely on those names too. Renaming them would change behaviour, not just readability. The clearing loop in loadChoices now lists the memos in a different order, but each one is still cleared once, so nothing observable changes. The same clean-up is going through OrdinalWindow, PairsWindow, MainWindow and SetsConfigDialog in the same pass.

Every caller has to follow. That means the constructor's clicked connection and its runGuarded call, plus each test that called FormCreate or BitBtn2Click, including the printer font test. The existing tests should still pass with only the call names changed. They check that refilling does not pile the lists up, the PDF contents for a full and an empty database, the lost-file case, a cancelled print dialog, and the single error dialog for an unwritable path.